Skinned dialogs and skin-picture lookups always read the program directory from the process-wide session state. Dialogs that are being moved to an explicitly passed session object therefore still depend on that global for their frame pictures. Callers should be able to supply the program directory themselves, and existing callers should keep working unchanged.

Today `skinPath` builds the path from `session::state().ProgramDirectory` plus "skin/" and the picture name. The only `SkinnedDialog` constructor passes that path for bk.png and system_button.png to `SetSkin`. So a dialog such as the proxy settings dialog, which now holds a `session::Session&` and reads `session_.data()`, still reaches the global just to draw its frame. I will add a `skinPath` overload and a `SkinnedDialog` constructor that take the program directory explicitly. I will keep the old signatures as transitional forwarders to the session copy rather than removing them. Other dialogs probably still call them, and changing every caller at once is a larger step.

The old constructor delegates to the new one, so the window title, the minimum sizes and the fill colour stay set in one place. A test should check that the explicit directory yields that directory plus "skin/" plus the name. It should also check that the one-argument form still matches `session::state().ProgramDirectory`. The header comments should say which overloads are transitional.